cancel-echo's --save-filter does not write the echo path the canceller actually used. It runs a second adaptive filter alongside the canceller, with its own --block and --step settings, and saves that filter's estimate instead. The saved impulse response can therefore differ from what did the cancelling, and the run costs extra memory and CPU. Users also have to tune two options that mean nothing to the canceller. --save-filter should write the path the canceller itself learnt, bulk delay included. Old command lines that still pass --block or --step should fail with an error that explains why these options no longer apply.

Today, when --save-filter is given, the command builds a PathLearner next to the EchoCanceller. It is a keltra_fdaf per MIC channel with path_taps = max_delay + tail taps, plus a block (default 512, at most 1 << 29) and a step (default 0.5, which must be strictly between 0 and 1 as a float). The chunk is rounded up to a whole number of blocks. Each chunk is fed to the learner, but only for whole blocks of MIC, so the silence padded after MIC's end cannot teach it a vanished echo path. After the padding loop, the learner's coefficients are written out. The memory estimate carries a path_bytes term for all of this. The canceller learns its own path in parallel, and that path is never surfaced.

The two filters are not the same thing. The saved response comes from a different step, a different block and its own convergence, so it need not match what cancelled the echo. The aec engine can now hand out its own path through keltra_aec_path_length and keltra_aec_path, and EchoCanceller wraps these as path_length() and path(). I would rather use that than keep a duplicate learner. It removes the fdaf dependency from the tool's canceller wrapper, the block rounding of chunks, and two options. Keeping PathLearner as an optional alternative would keep the very mismatch I want to get rid of.

The path must be read at the right moment. The padding loop feeds silent MIC against a far end that may still be sounding, and the canceller would adapt toward a gone path exactly as the learner would have. So I read each channel's path right after the main loop ends, before the padding, and write it to outputs.filter there. The commit stays at the end with the other outputs. path_length() is fixed at create and comes from the first canceller, so one length serves every channel's plane.

The length changes. Without --max-delay it is just the tail. With --max-delay it is max_delay + tail + the engine's slide allowance. The header calls that the 4 ms of taps kept before the onset plus 50 ms for the drift's slide, so the help text says max-delay + length-ms + 54 ms. The memory estimate becomes 4 bytes times (max_delay + tail + rate/250 + rate/20) per channel, which probably over-counts slightly when max_delay is 0, and that is harmless. Before any delay is known, the taps sit at alignment 0. While drift is being followed, the alignment is rounded at read time, and taps that would land past the end are dropped. That is the engine's documented behaviour, and the command just writes what it gets.

For --block and --step, I still recognise the names so that an old command line is told why it fails. I throw a UsageError naming whichever option was passed and explaining that the canceller picks its own block and step from the sample rate. This now fails even with --save-filter present, which is intended. The settings fields, constants and help lines for these options go away, and the chunk becomes plain chunk_frames. Whether the argument parser still has to declare block and step for args.has to see them needs a look.

Tests should pin down several things. The saved filter's frame count should be the tail with no --max-delay, and the longer length with it. Convolving FAR with the saved file should approximate MIC's echo above the high-pass, with the peak near the known delay. The path should be taken before the padding, which a far end outlasting MIC would expose. Both --block and --step should give the new message whether or not --save-filter is set. The help text should match the new lengths.